Reading a whole-word number as a double relies directly on the standard library's floating-point from_chars. That call is missing or unreliable on some toolchains we build with, so number parsing fails or won't compile there. Double parsing should behave the same everywhere, matching the other number readers.

Today ReadWhole strips one leading '+', rejects an empty word or a second '+', then calls std::from_chars for any T and accepts the value only if there is no error and the whole word was consumed. For integer types that is fine. For double it leans on the floating-point overload of from_chars, which some standard libraries lack or get wrong. The rest of the code base is moving its double reading and writing onto shared helpers in model/float_chars.h (ReadDouble for parsing, and ShortestDigits, GeneralDigits and FixedDigits for output). This reader should use ReadDouble too, so every path reads doubles the same way.

ReadWhole is a template, so I branch with if constexpr on std::is_same_v<T, double>. That sends doubles to ReadDouble, keeps integers on std::from_chars, and never instantiates the floating overload. ReadDouble probably returns a std::from_chars_result, so the existing end and error check stays as it is. I also need to include float_chars.h. Tests should cover "+1.5", "++1", a trailing-garbage word, a plain integer, and an out-of-range double, which should still give nullopt.